The captions on the driver and engineer markets' filter buttons look cut off. Their tops sit on the button's top edge and its light line, so every caption reads clipped. In the recordings list, the column headings (erase, A, B) should each sit over their own keys and stay clear of the console's status lamp in the top-right corner. Both screens should read cleanly, and the picture-label tests should check these two screens so the problems cannot return unnoticed. The list of known text faults should match what the text check actually reports.

The picture-label tests read a list of labels kept beside the game folder. They check that each label is drawn whole, not half covered by art drawn after it, and that the newspaper's page is a plain printed page with only its masthead texts. Nothing checks the market filter panels or the recordings list. The filter buttons are 12 pixels high, and their captions started right on the top edge. Nothing would catch a caption touching the edge and the light line below it.

The filter captions are part of the filter panel image in the resource file, not separate labels. So a label check cannot see them, and the test has to read the pixels. For each of `rsc::driver_market_filters` and `rsc::engineer_market_filters`, I open QX_E.RSC from the game directory, seek to the set's offset and read a five-int header. Width is the second field, height the third, and the fifth must equal width times height before the raw pixels follow. I assert that the width matches `market_layout::kFilterPanel`, so a wrong offset or a changed layout fails loudly instead of sampling nonsense. Reading the real resource is better than a hand-made fixture because the fault lives in that data.

For each button, I take `MK::Button` rectangles from `kKinds` and `kContracts` for the driver set and from `kJobs` for the engineer set. I look at the rows `r.y1` and `r.y1 + 1`, the edge and its light line. Across x from `r.x1 + 2` to `r.x2 - 2`, every pixel must be one colour. The inset of two pixels keeps the button's side borders and corners out of the sample. Any caption pixel reaching those rows adds a second colour. Coordinates convert to panel-relative indices by subtracting `kFilterPanel.x1` and `y1`. This needs the includes for fstream, iterator and set, plus `office/market_layout.h`, and the file's header comment should mention the captions.

For the recordings list, I filter labels on `rsc::telemetry_choice_picture` and skip any whose top is below y 40. For each heading, erase over x 423..499, A over 506..544 and B over 553..591, exactly one label must carry that text and lie within the column's x range. Every label in that top band must also stay off the status lamp, which covers x 603..610 and y 13..20. The overlap test is `x2 >= 603 && y1 <= 20 && y2 >= 13`. The label's left edge is not checked against the lamp's right side, which is fine because nothing lies to the right of it. Requiring exactly one match catches both a missing heading and a duplicate.

The screens' text-fault list lives elsewhere and only shrinks. It now has to record a case in the known-faults table: the loading view's data sheet puts the figure "49" on the car's drawing, seen as text ground on E25.HLP/81. I add it beside the part-slot data sheet entry. I'm not yet sure this entry belongs with this work, so I want to look again at what the text check reports there before settling it. I also reword that table's comment so it speaks of the screens' own positions, sizes and fonts.